When I convert HD or full-range sources to DVD, the colours come out wrong. The picture is re-encoded without converting from BT.709 or full range to the BT.601 studio range a disc expects. The stream also does not state its colour description. Discs should show correct colours regardless of the source's matrix or range.

Today TPictureScaler::prepare builds its swscale contexts from the source size, format and the target size alone. The matrix stays at swscale's default, and a full-range source is treated like studio range. On top of that, convertPicture passes a YUV420P frame of the right size straight through, even if it is tagged BT.709 or JPEG range. So HD colours end up on a BT.601 disc unconverted. To fix this, the scaler needs to know the source matrix and whether the source is full range. I'll keep both next to the cached dimensions in m_srcMatrix and m_srcFull, so that a change in either rebuilds the contexts. The source matrix comes from the frame's colorspace tag. Untagged frames are guessed by size: BT.709 from width 1280 or height above 576, otherwise BT.601.

I'm declaring SourceColourMatrix in the header because the pass-through check needs it too. That check should only skip conversion for BT.601 frames in studio range. Separately, the encoder options should write the standard's primaries, transfer and matrix for PAL or NTSC. A test should pin down that an untagged 720x576 frame maps to BT.601 and an untagged 1920x1080 frame maps to BT.709. It should also check that a change in colour range alone forces prepare to rebuild its contexts.